The character classes only know Latin A..Z and Cyrillic as letters. The editor and search are moving to UTF-8 text and typed Unicode characters, so accented Latin words (café, naïve, Dvořák) and Greek words get split or treated as non-words, for example when matching "whole words". Accented Latin and Greek letters should count as word letters. They need no case folding for now.

Today the file's letter predicates are IsLatinLetter, IsRussianLetter and IsCyrillicLetter. The Cyrillic one covers U+0400..U+052F minus the signs and combining marks U+0482..U+0489. ToLowerLetter folds only A..Z and the Cyrillic capitals. Nothing recognises é or ω, so any word test built on these splits such words. I'll add two range predicates and one IsLetter that ORs all four classes, so callers such as the word-character check have a single question to ask. I'll also document the new class in the header comment. Case stays untouched: folding Latin Extended or Greek needs per-character tables, and the search currently promises only Latin and Cyrillic folding.

The edges are where bugs hide. For accented Latin I take U+00C0..U+024F but exclude × (U+00D7) and ÷ (U+00F7), which sit inside Latin-1. For Greek I take U+0386 and U+0388..U+03CE, and exclude U+0387 (ano teleia, punctuation) and the unassigned U+038B, U+038D and U+03A2. U+03CF falls outside. A test should check the letters at each block edge against Python's isalpha, plus each excluded code point except U+038D, ¿, U+0250, €, a CJK character and '_'. It should also confirm that ё and z still count, and that ToLowerLetter leaves É unchanged.